Today any caller can write the board session's requested direction (and its app directory) directly, so the Direction button has to set the direction and the pending action as two separate steps that can drift apart. The session should own both: asking for a direction must always flag the direction action, and others should only read the requested value. Existing controls behaviour must stay the same.

Right now `RequestedDirection` and `AppDirectory` are plain public fields on `TBoardSession`. `SendDirectionCommand` passes `RequestedDirection` straight to `Link.SendDirectionCommand`. The `DescribeBoard` lambda and `BoardProfilePath` read `AppDirectory`. A direction request only works if the caller writes the direction and also sets `Data.RequestedAction` to `Action::Direction`. Nothing ties those two writes together, and any code can overwrite the direction between requesting it and sending it.

I want to make both fields private members, `m_requestedDirection` and `m_appDirectory`, and add a session method that takes a bool. It stores 1 for forward and 0 otherwise, then sets `Data.RequestedAction` to `Action::Direction` in the same call. A const `RequestedDirection()` accessor keeps the familiar name for readers. I could keep the public field and just add a helper, but that still allows stray direct writes, so I'd rather have the compiler point out every place that needs to change.

Other work follows from this. The header needs the new members, the accessor and the new method. The controls' Direction click handler has to call the method instead of writing the field. Wherever `AppDirectory` is assigned today now needs a setter or a constructor argument; I still need to track those call sites down. Internal uses in the lambda and `BoardProfilePath` just switch to the member.

The controls test should still pin the behaviour. Clicking Direction while the board reports reverse yields 1 with the Direction action pending. Clicking again once it reports forward yields 0.